After a large scan with tens of thousands of duplicate copies, every state update, such as a toggled check box, a finished clean or a progress message, is needlessly slow. Updates that replace the list of sets should not first copy the old list. The screen should stay responsive on big results.

Today `DuplicatesState::copyWith` starts from a full copy of `*this` and then overwrites whichever fields the patch carries. When the patch brings new `groups`, the old vector of sets is copied in full and then thrown away by the move-assignment. With tens of thousands of copies, that wasted copy happens on every update that replaces the sets. I will build `next` field by field instead. Each field takes the patch's value when present, using `value_or` for the flags and a move for `currentPath` and `groups`, and falls back to the current value otherwise. That way `groups` is copied only when it is kept. I prefer this to tricks like moving out of `*this`, because `copyWith` is const and callers probably rely on the old state staying intact.

The cost is that any field later added to `DuplicatesState` must be named here explicitly, or it silently falls back to its default. `error` and `statusMessage` keep coming straight from the patch as before. The screen's switch to updating only the sets that changed is separate work in its header and source. A test should check that unpatched fields, including `groups`, carry over, that patched ones replace them, and that `error` and `statusMessage` still follow the patch.